The CLI sms command talks to the logger through its own session object and reads device parameters from the global program settings. That is not how the rest of the program works. The GUI alarm-number dialog and the other CLI commands run their device work through the shared session job path. The sms command should go the same way, so that reading and writing alarm numbers goes through the same serialized device access and failure reporting as everywhere else. Its behaviour and messages should not change: the same SMS-function check, the same read output, the same configure result text, and the same exit codes.

Today runSms builds a DeviceSession and connects it. It checks settings().deviceParams.smsAlarmAvailable, then calls readAlarmSmsSettings or configureAlarmSms directly on session.transactor(). readNumbers takes the DeviceSession too. Both paths call session.printFailureReason() when something fails. So this command calls the transactor directly, outside the job model the other CLI commands and the GUI dialog move to, where device work is passed as a callable that receives a JobContext and uses job.transactor().

I'll replace DeviceSession with CliDevice, which the sibling commands (realtime, configure, clock, system) are adopting at the same time. connect keeps the same kExitOk contract. I'll move each device operation into device.run<T>, taking a lambda over JobContext. The SMS capability check should read device.deviceParams() rather than the global settings(). That matches how the configure and realtime commands now get the parameter block from the device they connected. The ProgramSettings include may then be unused here, so I need to check whether anything else in the file still needs settings(). readNumbers changes to take CliDevice&, and failure reporting goes through device.printFailureReason().

I could have kept calling transactor-level helpers on some handle CliDevice exposes. But the point is for all device traffic to go through the job runner, the same way the GUI's session_.await does. So run<T> with a lambda is the consistent shape. The configure lambda captures by reference. That is fine because run is synchronous here: the result is used on the next line, and entries and check outlive the call. The read lambda captures nothing.

Edge cases stay the same. When there is no SMS function, the command still fails after connecting. The usage errors from splitNumbers and checkSmsEntries still return before any device write. A partial configure, where only the numbers or only the interval is written, still prints the message to stderr and returns kExitFailure. A test against a fake device should pin down the rejection when smsAlarmAvailable is zero, the printed numbers on a successful read, and the read and write failure messages with their exit codes. It should also confirm the helpers are actually invoked inside a job.